Loading parameter values from a file gives almost no feedback today. Values from a hand-edited file that are not numbers, name no parameter, or fall outside their limits should be left alone, not stored. The status bar should say how many were taken, which were left and why, or that the file is missing, unreadable or lacks its [Parametr] section.

Right now LoadValues hands the whole file to LoadParameterFile and returns a TFileError only when that throws. The caller passes that to Warn. Whatever the file holds goes into the records as it is. A key that matches no code, a value that is not a number, or one outside the limits is probably either dropped without a word or stored and later sent to the controller. I want LoadValues to return a TStatus instead, so the parameter window can call ShowStatus with it. The header comment then has to describe the new contract.

I will read the section myself with TIniFile and not trust the bulk loader. For each key I look up the record in the bulk range and call Refusal to check the limits. To tell a real number from text, I read the value twice with two different defaults and compare. A refused value keeps what the record already holds. I check three early cases, each ending the load with a failure status: the file does not exist, TIniFile reports a problem, or there is no [Parametr] section. The message for a completed load and for a missing section uses only the file name, because the status bar is narrow. A test should pin the exact message for a mixed file, check that refused records are unchanged, and cover the missing, binary and wrong-section files.